The registry header mixes two jobs: translating between node ids and persistent ids, and driving the host's selection highlighting and view redraw. The selection and redraw entry points should no longer be offered here, leaving a clear id-translation interface with each function documented.

Today the header declares `set_highlight_status_of_ids`, which adds objects to or removes them from the host's selection and stops at the first unknown id, leaving earlier ids changed. It also declares `refresh_display`, which redraws the whole view and does nothing when the document has no display. Next to these sit `get_persistent_ids` and `get_node_ids`, which do pure translation against a `CAD_ObjectRegistry`. Only `get_node_ids` has a comment: it returns -1 for text that no registered object produced. The two UI-side calls reach into host state, which does not fit an interface that is otherwise about ids.

I am dropping both declarations and not just rewording them, so the header only promises translation. I am also adding a one-line comment to `get_persistent_ids` to match `get_node_ids`. The matching definitions, and every caller of the two removed functions, still need a look. Those callers probably have to move to whatever now owns selection and redraw, or the build breaks. Tests should check that the two translation functions round-trip node ids and persistent ids, and that an unknown persistent id maps to -1.